The run-log writer takes its mode as a plain 16-bit integer. Callers pass loose constants, and the file/log floor benchmark even passes a bare 2. Nothing stops a caller from passing a number that means no mode at all, and a reader cannot tell what 2 means without looking it up. The mode should be a distinct type with named values, so a wrong or meaningless mode fails to compile. The function name should also follow the project's lower-camel style. Every caller, including the benchmark, must use the new spelling, and the log output must stay byte-for-byte the same.

Today `WriteLog(std::int16_t mode, std::string_view text)` switches on `LogStart`, `LogEntry` and `LogEnd`. Start writes a blank line, the banner, a blank line and the stamped line. Entry writes just the stamped line. End writes the line followed by 107 dashes. Any other value falls to `default`. Because the parameter is an integer, `BM_FileAndLogFloor` gets away with `WriteLog(2, ...)` everywhere. Probably 2 is what `LogEntry` is worth, but the call site does not say so. The root cause is that the mode is an untyped number. I want a scoped enum `LogMode` with `Start`, `Entry` and `End`, and the function renamed to `writeLog` to match the lower-camel names elsewhere. A scoped enum is better than keeping the named integer constants, because the constants still let a raw literal like 2 through, and that literal is exactly the problem.

The signature change forces every caller to move. That covers `ConnectTerminal` and `DisconnectTerminal`, the already-running path in `main`, `DownloadRun::trapped`, `logLine` and `resetRecordFile`, the run-log tests, and this benchmark. In the benchmark, each of the 2s becomes `LogMode::Entry`, on the assumption that 2 meant Entry; that value needs a check before I rely on it. A few lines get longer than the format width and need rewrapping. The benchmark's record loop, file writes and counters stay untouched. The `default` branch in the switch is now reachable only through a cast. I still need to look at what it does, and keep it rather than let a stray value pass silently.

The run-log tests already pin the exact bytes for each mode: the banner, the single stamped line, the dash trailer, appending to an existing log, and the thrown `VbError` for an unwritable or missing folder. They only need the new spelling, and they should pass unchanged to show the rename altered no output. The benchmark just has to build and run with the same number of entries per record.